The club and nation windows each repeat the same setup: create their Designer form, call setupUi, and build a binder from a binding table. Each also keeps its own ui_ and binder_ members and an out-of-line destructor. This boilerplate should live in one shared place, so that these windows, and any later world window, only supply their form and binding table.

Today FrmClub and FrmNation derive directly from WorldWindow. Each holds a std::unique_ptr to its Ui class and a std::unique_ptr<Binder<...>> for its main form. Each builds both in its constructor and declares `~FrmX() override` only so it can default it in the .cpp, where the Ui class is complete. The header forward-declares Binder, so the member types cannot live in the base. I will add a class template over the Designer form and the core form. It takes the binding table, runs setupUi before making the binder, since the binder probably looks up controls on the already set-up window, and exposes ui_ and binder_ to the derived windows.

A std::unique_ptr<Form> in a header template would need Form complete wherever the derived window's destructor is instantiated. That includes code that only sees the window's header, such as WorldPanel's owning pointer. Adding an out-of-line destructor to every window is the boilerplate I want gone. A shared_ptr fixes its deleter when it is constructed, inside each window's own constructor, so the headers never need the Ui class. Binder itself must be complete in the header, so I include binder.h there and drop the per-file includes. The stadium and continent binders stay per window. FrmComp still needs a look to see whether it fits the same shape. Tests should check that both windows still fill and update their controls, and that destroying a window and creating a new one after it is unloaded works.